The preview player currently drives the file reader and the audio player directly from the window code. It opens sources, feeds sample arrays and handles the player's timer and end events itself. It also cannot be given a different sound output: the player picks its own device. This makes preview playback hard to test and tangles window drawing with audio streaming. The goal is for the window side to only choose what to play and show where playback stands, and for the main window's environment to supply the sound output.

Right now Tfm_main builds an AudioPlayer2 with no arguments, and the player chooses its own output. The removed code reads a TARVEX_NULL_AUDIO_SPEED environment variable, so speed is controlled through the environment instead of being injected. The window hands PreviewPlayer both the reader_ and the player_. PreviewPlayer then connects to OnTimer, OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay, opens sources through the reader and calls SetPcmFormat itself. That is the streaming job living inside a window-side class, which is why I am splitting it. The alternative is to keep PreviewPlayer in player/ and slim it down, but it still depends on WindowParts and the skin, so it belongs in app/. The streaming part becomes a PlaybackSession in player/ that owns the reader logic on top of the player.

In this file that means swapping the include to app/PreviewPlayer.h, including player/PlaybackSession.h, and passing environment_.soundOutput to AudioPlayer2. I also create playback_ from *player_ before previewPlayer_, and construct PreviewPlayer with the session instead of the reader and player. Order matters: player_ must exist before playback_, and playback_ before previewPlayer_. The header needs the new member and soundOutput, a factory returning unique_ptr<AudioOutput>. When it is empty or returns null, the preview falls back to a null output. Tests should pin down that fallback, that the session's ended signal stops only while IsPlaying is set, and that failed restores the piece status and shows the error.